The game clock wakes up constantly even when nothing is moving. It steps at the game period and keeps a 1 ms repaint timer ticking on the interface thread, so an idle editor keeps using CPU. It should sleep while the current panel's preview has nothing to animate. It should resume as soon as something could move, pace redraws to the screen's refresh rate, and follow edits to the step delay without needing a restart.

At present the view starts the clock with the period from GameStepDelay, the step mutex, and a callback that steps the current panel. The clock thread then steps on every period no matter what. Separately, a 1 ms precise QTimer on the interface thread polls a pending-redraw flag. Nothing ever tells the clock that the panel is static, so it spins forever. The period is also fixed at start: if the texts holding the delay change, the clock runs at a stale rate until it is stopped and restarted.

My plan is to hand Start a second callback that asks the current panel's PreviewAnimates. The clock thread can then block on its condition variable when that returns false, after pushing one last redraw so the final change is shown. A Wake entry point, reached through the panel host's WakeGameClock, re-checks the callback. The view calls it on ShowPanel, since the new panel may animate, and panels call it through PreviewMayAnimate. I want a wake and not a polling timer, because polling is exactly the cost I'm removing. Redraws are paced by SetRedrawInterval, derived from screen()->refreshRate(). I only set it when the rate is positive, because screen() can be null or report zero. In OnDocumentChanged, a change touching kKindTexts while the clock runs recomputes the period and calls SetPeriod only if it differs, which also wakes the thread.

Every existing Start call, in the clock tests and the frame-list editor test, needs the new argument. Tests should pin down a few things. The clock sleeps with no steps or animation checks while nothing animates, and wakes when something starts. A wake never brings a step forward. Unchanged steps ask for no redraw, and changed steps ask for at most one redraw each.